The launcher window keeps track of what it is showing through a bare screen number from 0 to 5 plus several loose flags (opening, failed to open, installing, ready) that each path sets by hand. They can disagree. The "VARNO is open" screen is not a screen at all, just edits on top of the opening one, with its colour set on the spot. I want one clear state for what the window shows, so the log button, the main button and the captures always agree. Window captures by number must keep working as before.

Today `abrirYEsperar` sets `abriendo` and clears `noAbrio`, then calls `mostrar(4, false)`. `noArranco` clears `abriendo`, sets `noAbrio` and calls `mostrar(5, false)`. `abrio` clears `abriendo` and never calls `mostrar`. It fills the bar, writes the text and paints `estado` with `Marca::bien` directly. So the thing the log button checks, `noAbrio`, is a separate flag from the screen `mostrar` last drew. The successful-open look lives only in this one function. Every caller also has to remember which integer means what, and `mostrar` silently ignores numbers outside 0 to 5.

I will replace the integer and the flags with one phase enumeration held in a `fase_` member, which `mostrar` sets itself. Each handler then just states its phase: `Fase::abriendo`, `Fase::abierto`, `Fase::noAbrio`, and `Fase::instalando` in `empezar`. The log button can ask `fase_ == Fase::noAbrio` instead of a flag. Opened becomes a real phase, so `mostrar` decides its look. The button stays disabled for it, as it is while installing or opening. The colour for it probably moves there as well, which is why the `ui/marca.h` include leaves this file. I prefer this to keeping the flags and syncing them inside `mostrar`, because two sources of truth are exactly the problem. While touching every member, I am also giving them the trailing underscore that `cerrando_`, `esperas_` and `aperturas_` already use, so `g` becomes `g_`, `barra` becomes `barra_`, and so on.

Other things have to follow. The header declares the enum and the new `mostrar(Fase, bool)` signature, and `ejemplo` probably gets a default. `construir` and the install code switch to the phase. `escribirCaptura` still validates the requested number against the range up to `Fase::noAbrio` and converts it. That only works if the first six enumerators keep the old order, and the opened phase probably has to sit after them so the capture range is unchanged. The button text moves from a table indexed by number to a switch over the phase.

Tests should pin down a few things. After `noArranco`, the log button is visible and opens the engine's log, not the install log. After `abrio`, the main button is disabled and the log button hidden. Capture numbers 0 to 5 still produce the same screens, and 6 or -1 are still rejected with the existing message.